The command-line tools still hang or misbehave on some odd paths. When a tool writes a whole file, such as a scene file from make_scenes, and a FIFO already sits at that path, the tool waits forever for a reader instead of stopping with an error. A recording path that is a symbolic link to a regular file is accepted. If the link points at a FIFO, the message does not say a link is involved. Input files are read whole, with no limit on size. Each of these should be refused up front with a clear message naming the path and the reason, and input files should be able to have a size limit.

Today `outputFile` checks an existing path with `stat`, so it follows symbolic links. A link to a regular file passes. A link to a FIFO is refused only as "not a regular file", with nothing saying a link is involved. Switching to `lstat` checks the link itself, so `S_ISLNK` can be reported as "a symbolic link, not a file" alongside the existing folder and non-regular cases. The header comment should say the file must not be a link to a regular one. A test that records through a link pointing at a FIFO should get that exact message.

`writeWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. If a FIFO is already in place, the open blocks until something reads it, and `O_TRUNC` would also apply to whatever non-regular thing is there. I'll open with `O_NONBLOCK` and drop `O_TRUNC`. With no reader, a write-only open of a FIFO fails instead of waiting. On that failure I `stat` the path, and if it exists and is not regular I say "not a regular file"; otherwise I keep "cannot be written" with the system reason. If the open succeeds, I `fstat` the descriptor and refuse anything not regular. Only then do I `ftruncate` to zero and clear `O_NONBLOCK` with `fcntl`, so the write loop behaves as before.

I considered adding an `lstat` check before the open, but the path could change between the check and the open. Checking the descriptor I actually hold avoids that. I need to capture the system reason before calling `stat` or `close`, because either can overwrite `errno`. If `fstat` itself fails, `st` stays zeroed, so the message says "not a regular file" rather than giving the errno. That is acceptable, though not ideal.

`inputFile` gets a `maxBytes` parameter, defaulting to 0 (no limit) in the header, so existing callers keep compiling. The size comes from the same `fstat` that already proves the file is regular, and the error says "larger than N bytes". lab_bench and the soak tool read D filter files whole, so they should pass a bound well above 4096 coefficients. The soak tool should also run every D filter through `inputFile` and fail on the first one that is missing, unreadable or malformed, instead of quietly skipping it. lab_bench's family mode should check the scenes folder before listing it.

For tests, the tool suite should cover make_scenes writing into a folder where a scene's `scene.ini` is a FIFO. It should end with status 1 and "scene.ini: not a regular file" rather than hanging. The suite should also cover quiro_soak `--record` through a symbolic link, ending with status 2 and the symbolic-link message.